The receive-side API methods for steering a transfer, recv.suspendTransferAsync, recv.resumeTransferAsync and recv.deleteTransfer, are still reported as not implemented. A client can list transfers on a receiver but cannot pause, resume or delete one. The receiver should accept these requests for a given user and transfer id, run them in order with its other queued requests, and report success or failure. The api-methods install test should expect only the file listing methods to remain unimplemented. Separately, refusing the "allow only authorized clients" switch when encryption is off should give the same message on every path.

Today the Receiver has queued request entry points for the authorized-client list and for the allow-only-authorized switch. Each one pairs a public request method that returns an AsyncResponse with a do-handler that runs on the request queue. Nothing like that exists for suspend, resume or delete, so the API layer has nothing to dispatch those methods to. The receiver already has steerTransferFor, which takes a user, a transfer id and a simple command, and deleteTransferFor, which returns a Response. What is missing is a way to reach them through the queue.

I am adding requestSuspendTransfer and requestResumeTransfer as queueRequest<std::string> calls that run steerTransferFor with SimpleCommand_Suspend or SimpleCommand_Resume. They write the transfer id into the result only when the outcome succeeds. requestDeleteTransfer queues a bool request. It sets the bool from the Response's success and wraps the Response in a RequestHandlerResult with false as the second argument, which probably means the outcome is passed through as it is. I could give each one a separate do-handler, as the authorized-client methods have. The bodies are so small that an inline lambda is clearer. Going through queueRequest, rather than calling steerTransferFor directly, keeps these changes ordered with the other receiver requests. The lambdas copy the intrusive_ptr to the user and the transfer id by value, so both stay valid until the queued work runs.

These methods do not check for encryption the way the authorized-client methods do. Steering a transfer does not depend on encryption, and any ownership or existence check is up to steerTransferFor and deleteTransferFor. I still need to confirm that those helpers return sensible failures when the transfer id is unknown or the user does not own the transfer.

While I am here I am fixing a mismatch in the error text. requestAllowOnlyAuthorizedClients refuses with kNotEncrypted, which says "on this server", but doAllowOnlyAuthorizedClients refuses with "Encryption is not enabled on this receive server." A caller gets different text depending on which check fires. I am putting the switch's wording in one constant and using it in both places. The add and remove client paths keep kNotEncrypted.

The API method registrations for these three methods probably need wiring in another file, and the header needs the declarations. The install test should now expect notImplementedMethodNames to hold only duAsync, lsAsync, lsListAsync and lsRootsAsync. That also assumes the other receive-side methods in that group are wired up alongside this. A receiver test should cover several cases: suspend and resume return the id on success, a failed steer leaves the result unset and reports the failure, delete reports false when the delete fails, and both encryption refusals for the switch produce identical text.